The nine flash programming options in ProjectSettings.FlashOptions are numbered in three places that have to agree by hand. One is the header of the options dialog. Another is a private enum inside the flash sequence code. The third is a private enum in the flash programming tests. If any of them is reordered, the program will quietly read or write the wrong option byte. I want one shared set of option indexes, placed beside the project settings they index, for the sequence code, the dialog and the tests to use. The behaviour of flash programming must not change.

The flash sequence code declares its own anonymous-namespace enum FlashOption, with READ_ID through SPECIFY_AREAS. Its Option() helper indexes ProjectSettings.FlashOptions with those values. The steps table in FlashProgramSequence pairs each option with the function that runs it. The blank-check, verify and program steps also ask whether SPECIFY_AREAS is set. The test file has a second private enum, Opt, with the same nine names, and FlashBench::Options sets FlashOptions[o] = 1 for each one. The dialog header already has a third list, FlashOptionIndex, whose values FO_READ_ID = 0 to FO_SPECIFY_AREAS = 8 are written out, plus FO_COUNT = 9 for sizing FlashOptionKeys. Nothing makes these three agree except that they are declared in the same order.

The fix is to keep only the explicit FlashOptionIndex and delete the two private enums. The main question is where that one enum should live. Leaving it in the dialog header would make the sequence code and the tests include UI declarations just to get integer indexes. The indexes describe a field of ProjectType, so I will move the enum into the project settings header, next to TerminalSettingsType and just before FlashAreaType. I will also replace the old comment on FlashOptions, which spelled out the option order, with a short note that the array is indexed by FlashOptionIndex. The dialog header then only declares FlashOptionKeys[FO_COUNT]. It probably already includes the settings header, because the enum it used to hold was built from that same field. I still need to check that include.

Next the uses. Option() will take a FlashOptionIndex. The steps struct field becomes FlashOptionIndex, and every option name gets its FO_ prefix. In the tests, FlashBench::Options and the option list in the Case struct change from Opt to FlashOptionIndex, and every call site moves to FO_ names. Because the enum is unscoped with an underlying type of uint8_t, it indexes the array directly, just as the old plain enums did, so the indexing code stays the same.

Edge cases: the old enums left their values implicit, starting at 0 in declaration order. The order READ_ID, CLR_LOCK, SET_LOCK, ERASE_SECTOR, ERASE_CHIP, CHECK_BLANK, PROGRAM, VERIFY, SPECIFY_AREAS matches the explicit 0 to 8 of FlashOptionIndex. Each option therefore keeps its byte, and project files keep loading as before. SET_LOCK still has no entry in the steps table, which I am not changing here. The array stays uint8_t FlashOptions[9]. Sizing it with FO_COUNT would be tidier, but I will leave its size as it is.

Name clashes are a real risk. Moving FO_* into a widely included header puts ten new names in the global namespace. The old unprefixed names sat in anonymous namespaces, and names like PROGRAM or VERIFY could have collided with macros. The FO_ prefix keeps the exported names distinct. Unprefixed names also never reach the sequence file or the test, where board::FC_PROGRAM and board::FS_WRITE_CONST are in use. I should still grep for any other place that counts FlashOptions by hand with a literal index, such as the project reader or writer.

No new test is needed, because behaviour does not change. The existing flash tests already pin the mapping: programs-and-verifies, Intel lock commands, chip-fault questions, specified areas, the in-system window and the verify answers. Once the tests set options by FO_ names and the sequence reads them by the same names, any mismatch between the two is gone by construction. A passing suite confirms that the indexes still select the right steps.